The command-line export only offers three formats: OBJ/MTL, DirectX text and binary glTF. The export dialog and the export code can now also write a DXF drawing, a PLY mesh and an STL mesh, but the CLI's `export` command rejects `dxf`, `ply` and `stl` as values of `--format`. Scripted users should be able to export to all six formats from the command line. Like glTF, the new formats have no stored last path in the project, so exporting them must require `--output`. A successful export should report the written file.

Today `run_export` treats glTF as the one special case. With no `--output`, a Glb export fails with "A glTF export needs --output". The other formats fall back to the project's `last_obj_path` or `last_x_path`. After a successful Glb save it prints "Exported" with the export base and returns early. In `declare_export`, the `--format` check accepts only obj, x and glb, and a nested ternary maps the string to the enum. Anything that is not "x" or "glb" becomes Obj.

The enum now has Dxf, Ply and Stl, and there is an `is_single_file_format` helper that is true for every format except DirectX and Obj. I plan to use that helper in both Glb-specific places rather than listing the formats in each spot. That way the "needs --output" branch and the single-file report line stay correct when another format is added. The error text can no longer name glTF, so I'll make it generic: "An export of this format needs --output".

For the parse step, extending the ternary to six arms would be unreadable. A small table of name/format pairs with a loop is easier to keep in line with the `IsMember` list. Since `IsMember` already limits the string to the six names, exactly one entry matches. If none matched, `e.format` would keep its default, which I should confirm. The help text and the command description need to list DXF, PLY and STL as well.

`export_from_dialog` already dispatches the new formats to `dxf_path`, `ply_path` and `stl_path`, so the CLI only has to reach it with the right enum. Tests should cover these cases:
- `export --format dxf|ply|stl --output name` writes the file with its ending and prints "Exported" followed by the base.
- Omitting `--output` for each new format fails with the new message.
- An unknown format is still refused by the option check.
- obj and x still fall back to their stored last paths.

The glTF test probably asserts the old message text and needs updating.